The code-validity checks in RuleKit::in look up the code list for every field they test. Each lookup does a map search keyed by the list's text, and each membership test re-checks for blanks that the caller has already ruled out. On large inputs this overhead matters. The checks should run faster and give exactly the same answers, including for blank, short and near-miss codes.

Right now RuleKit::in takes the field's text and returns false if it is blank. It then calls lists_.find(list) with the whole list text, which means a string comparison through the map on every call. CodeList::has then tests for empty or blank a second time. Inside CodeList the packed codes and their widths sit in two parallel vectors, so one entry is split across two places. The rules pass constant texts, so one address almost always means the same list. I can put a small direct-mapped table of address and CodeList pointers in front of the map. It has 512 slots, a power of two, and hashes the address shifted and xored. I still compare the cached list's text with the argument before trusting the slot, so a different text that reuses an address falls back to the map and takes over the slot. I'd rather do this than key the map by pointer, because a pointer key alone could confuse two texts that share an address.

The slot holds a pointer into the std::map node. That stays valid as long as the map keeps its nodes. A move keeps the nodes, but a copy would leave the slots pointing into the source object. So I'll delete copying and default the moves. I'll split has() into a public check and a has_code() that assumes a non-blank field, and make RuleKit a friend so in() can skip the second blank test. The packed vectors become one vector of Entry. A test should cover codes one character off a listed code, with a blank or a letter in the first or last column, so the results stay identical.